Today the main window's tab structure sits in one central table, and the window hard-codes editor-specific behaviour: which inner page control to reset, which creature pages start hidden, and which field takes focus. Each editor should declare its own tabs, so that adding or changing an editor does not mean editing the main window.

Right now buildMainPages builds every top tab from a fixed mainWindowTabs() table. TMainForm::create resets PageControl2 and hides tsNPCVendor and tsNPCTrainer by name, and changeEvent focuses edQuestID whenever the quest tab's first page is current. All of that is quest or creature knowledge living in the frame. I want one ordered list of editor page declarations (EditorPagesDecl from editors/kit/EditorPages.h) exposed from this module header as programEditorPages(). It belongs next to registerModule because ProgramModules.cpp is already the single place where editors are listed, one line each. That lets the header carry the include and QList.

buildMainPages and updateNotBuiltNotes then take that list. Hidden pages are built without their tab, and the focus target comes from each declaration's focus field. In changeEvent, the top index only maps to an editor while it is inside the list, because the SQL tab comes last. Editors without a focus field are skipped. A test should check that tab order and names match the declarations, that declared-hidden tabs start hidden, and that focus goes to the named control.